Several test files each carry their own helper for draining a MediaSource into interleaved samples. The helpers differ slightly in what they record: block counts, a list of block sizes, the largest read, short blocks. So the same check is written three ways and the results are not comparable. I want one shared way for tests to read a source to the end, with consistent bookkeeping that every test suite uses.

This file's ReadAll reads into buffers of exactly kMaxBlockFrames and seeds the right buffer with 0x5A5A. It stops after 60000 reads as a guard. It counts a short block only when another block follows it, and sets shortBlocks to -1 when a read exceeds kMaxBlockFrames. For mono it records whether the right buffer was written. The DecodeAll elsewhere pads its buffers by 64 frames, expects each read to be at most maxFrames, and tracks reads and largestRead. ReadToEnd keeps a vector of block sizes. I want to fold them into one helper in tests/support whose Decoded keeps the block sizes. Counts and short-block checks then derive from that: blocks.size() and a ShortBlocks() accessor that ignores the final block.

Callers change to match. The lossless-formats test checks ShortBlocks() and blocks.size(). The AU tests swap ReadToEnd for ReadAll, and their hand-written loop over full blocks becomes ShortBlocks() == 0. The shared helper should keep slack in its buffers and flag oversized reads, as DecodeAll does, rather than overrun. I still need to check whether anything reads rightTouched, largestRead or the maxFrames bound before I drop them. Tests should pin zero short blocks for full files and zero blocks for an empty file.